Force diagram labels print bare numbers in the file's internal units, such as "-1.25e+04" for a moment in N·mm. Users can't tell what unit a value is in, and metric results come out awkwardly scaled. Labels and the legend's "largest" value should name their unit. For metric files they should read in kN or kN·m, as the joint load labels already do. Files in kips, pounds, feet or inches should keep those units.

Right now `Label` formats a value with `std::to_chars` to four significant digits, and the exponent form can appear, with no unit at all. The diagram labels and the legend line "step N, largest …" both use it. A model in N and mm therefore shows moments like -1.25e+04 with nothing to say they are N·mm. I'll declare a small public helper in the header beside `DrawForceDiagrams`. It takes the file's units and the component and returns a factor and a unit name. It is public because the force window's status line should also say which unit the diagram is in. T, M2 and M3 count as moments and get force·length. The rest are forces. A file is metric only when both its force and its length are metric. In that case the factor comes from `ForceInKN` (times `LengthInM` for moments). Otherwise the factor is 1 and the name is built from the file's own unit strings, so a kN/ft file shows "kN·ft".

`Label` will go through `FormatForPeople` and append the unit, still turning -0 into 0. The existing parabola test changes to expect "-0.0125 kN·m". New tests should pin down the factors and names for N/mm, kgf/cm, MN/m, kip/in and kN/ft. They should also check the peak labels in kip/ft, kN/m and lb/in files.